When a source path is refused because the chooser the run switched to may not read it, the message always names an account's uid. That is wrong when the path was chosen through a group's writers or a directory anyone may write. The message should name the real chooser.

Today `chosen_by_text` takes a uid. `open_at` fills it in from `held_for_->credentials(accounts()).uid`, so a refusal made as a group or as everyone is reported as "another account (uid N)". That uid is just whatever the credentials resolved to, and it misleads whoever reads the message. I'll have `chosen_by_text` take the `Party` itself and switch on `Party::Kind`. The account case keeps the old wording. The group case names the group id. The everyone case says the path was chosen in a directory anyone may write, and not everyone may read it. The refusal site then passes `*held_for_`.

While I'm changing the header, `check_choosers` also needs a new shape. Instead of one optional opener, it should take the parties that found the file plus a flag saying the run may not switch. The reason is that `open_at` will now check every chooser, not only the one it switched to, and fail with `kChosenByMany` if any of them finds something different. The test that expects the refusal message for a symlink in an open directory should now expect `chosen_by_text(Party::everyone())` rather than the nobody uid.